When a store file's recording was cut off by a crash, or the file was cut short, Open File refuses it entirely with "File Open Error". The user loses every complete block in it. Open File should offer to recover the complete blocks, and never read the incomplete block at the end. A file that cannot be opened even that way should still be refused.

Today btOpenFileClick calls QlSyncOpenDataFile on the path. If that fails, the refuse lambda closes the data file in the library and shows "File Open Error". A torn file, one whose last block is incomplete, fails that strict open, so its good blocks become unreachable. The library can open such a file for its complete blocks through QlSyncOpenTornDataFile, which reports a block count. I plan to try that only after the strict open fails. Then I ask the user with askYesNo, since recovering is a partial read they should agree to rather than something done silently. The fallback goes in a small helper, OpenCutOffFile. It returns false when the torn open fails or reports zero or fewer blocks, and also when the user declines. In all three cases the existing refuse path runs, which still closes the library file, so nothing stays half-open.

The rest of the open routine, starting with resetting FFileInfo and the size checks, then runs as before on the recovered file. I should confirm that the later count reads respect the block count the library reports. Tests should cover four cases. A whole file opens with no prompt. A torn file prompts with the right block count and loads when the user accepts. Declining gives "File Open Error". A file with no complete blocks is refused without a prompt.